Solid drawing with depth testing is slower than it should be. Building the depth cell for every pixel goes through an out-of-line call, and classifying each triangle fetches the small-triangle table again. These per-pixel and per-triangle costs sit on the hottest path of rendering. They should go away with no change to depth ordering or drawn output.

DepthCell is defined in this .cpp file and only declared in the header. The depth pens are inline or templated and call it for every covered pixel, so each call crosses into another translation unit. The compiler cannot inline the float rounding, the sign flip or the packing into the pixel loop. I am moving the whole definition, unchanged, into the header as an inline function. The header then has to include <bit> for std::bit_cast and <limits> for numeric_limits. Link-time optimisation could also fix this, but we can't count on it being on, and the function is small. The edge cases have to behave exactly as before: NaN and values above the float maximum go to +infinity, values below the negative maximum go to -infinity, and -0 folds to +0.

In the same spirit, ClassifyTriangle calls SmallTriangles().Mask per triangle. I'll fetch the mask pointer once in PrepareSolid and pass it through a static MaskIn. Tests should pin DepthCell's ordering at infinities, NaN and ±0, and show that rendered images are unchanged.